Compression negotiation in our WebSocket layer only works from the client side, and only half of it. A server answering just "permessage-deflate", or omitting a window size, gets no compression at all. A malformed or unexpected answer is quietly ignored when the handshake should fail. Header names are matched case-sensitively. There is no way to accept a client's offer when we act as the server. Inflation also copies every message through an intermediate buffer. We need RFC 7692 negotiation in both roles, with a clear outcome, and inflated messages written straight into the caller's storage.

Today the client reads the server's "Sec-WebSocket-Extensions" answer and builds a direction only when the matching window size is named. The removed helpers, windowValue and startsWith, show how loose the parsing is: prefix matching, then from_chars after the '='. A bare "permessage-deflate", which many servers send, yields neither a decompressor nor a compressor. A value like "abc" or 16 is not rejected; it just leaves that direction out. The caller cannot tell "nothing negotiated" from "the server answered something illegal". RFC 7692 says the second case must fail the handshake, so WSCompression needs to report a result. I'll keep a negotiation_ value of type CompressionNegotiation, starting at none and exposed through negotiation(). The tests should expect accepted for good answers and invalid for a bare server_max_window_bits, a leading zero, a window outside 8 to 15, or an unknown parameter.

Once accepted, both directions exist, and a missing window means 15. Window 8 is the awkward case. zlib will not deflate raw data with an 8-bit window, so when the peer asks for 8 on our sending side I deflate with 9. With 9 bits zlib refers back at most 250 bytes, its window less its lookahead, which still fits a 256-byte window on the peer's side. The inflater can honour 8 as requested, so the test expects decompressorBits 8 and compressorBits 9. Names and parameters should be matched in any case. The new include of the http headers helper in the implementation is probably where case-insensitive header lookup comes from.

For the server role I'm adding acceptOffer. It reads the client's request, walks its comma-separated offers, takes the first one it can honour, and returns the header value to send back. It returns nothing when no offer is acceptable. The roles of the two directions swap. The inflater follows client_max_window_bits and client_no_context_takeover, and the deflater follows server_max_window_bits (at least 9) and server_no_context_takeover. I'd rather keep both roles in one class than write a separate server handler, because the inflate and deflate state, the takeover flags and the message-size accounting are all the same. The doc comment has to say clearly which direction each side serves.

On the inflate path, feed currently inflates into the member buffer_ (8192 bytes, kChunk), appends each chunk to out, and returns as soon as out.size() exceeds maxOutput. For large messages that means a copy per chunk plus vector regrowth. The frame collector then copies the result again into the message it is assembling. So I'm removing buffer_ and having feed grow `out` itself and inflate directly into its tail. The growth is the largest of kChunk, four times the pending input, and half of what is already used. It is capped at one byte past maxSize, because one extra byte is enough to show the limit was broken, and it is also capped at what uInt can address. A scope guard trims `out` back to the bytes actually written, including when an exception is thrown. When allowed is SIZE_MAX, allowed+1 must not overflow, so that case is special-cased. inflate stopping with room left and input remaining is corrupt data and throws. The public entry point is Decompressor::decompressInto, and WSCompression::decompressInto passes on the caller's limit instead of maxMessageSize_.

The base CompressionHandler has to gain reset, negotiation and decompressInto as virtuals. The handshake code must turn invalid into a failed connection. The framer needs its server mode, masking rules and RSV1 handling, and the collector should switch to decompressInto; those callers still need a careful look.

Tests should pin down the new negotiation table: the bare token, a quoted value, window 8 deflating with 9, mixed-case names, and each invalid form. They should also check acceptOffer picking the first acceptable of several offers. On the inflate side, output should stop exactly one byte past the limit, and corrupt input should leave `out` trimmed to the bytes actually written.